The command-line tool only handles 8-bit PCX pictures. `info`, `indices` and `palette` read nothing but PCX, and there is no way to turn a picture into a palette file or into a PNG. Scripts that work with indexed PNGs, or with GIMP, JASC, ACT, hex or RIFF palettes, have to go elsewhere. I want a `convert IN OUT` command whose output kind follows OUT's extension: .pcx or .png writes a picture, which only a picture may feed, and .gpl, .pal, .act or .hex writes a palette, which any picture or palette file may feed. The inspecting commands should also accept PNG. `info` should now say which format it read. Failures should still be one line and one exit code.

Right now `info` prints a JSON object that starts with width and goes on to bits_per_pixel, planes, bytes_per_line, encoding and the two hashes. All of it comes from a PCX header, because the tool can read nothing else. The CLI header comment lists info, indices, palette and rewrite, and nothing loads PNG. The project already has format code for PNG and the palette files: `EncodeIndexedPng`, `EncodePaletteFile`, `LoadPictureFile`, `LoadAnyPaletteFile` and the `*FormatForName` helpers. So the gap is in the CLI, not in the codecs.

In the tool I read the first bytes of IN to tell PNG from PCX, and I keep a small inspected view of the file. That view holds the pixels one byte each, the RGB of all 256 entries with black past a PNG's palette, and the PNG bit depth. `info` on a PNG then emits `"format":"png"`, width, height and bits_per_pixel, followed by the same hashes a PCX gives. The PCX-only fields are left out for PNG. For PCX I put `"format":"pcx"` in front of the existing fields, and that changes the expected string in the existing info test. `convert` picks its output kind from OUT's extension alone. I refuse "-" as OUT because no extension can be read from it, and I refuse an unknown extension such as .tga as a usage error with exit code 2. Both cases go into the existing usage table. I don't guess a format from content for the output, because the extension is what a user controls and the existing helpers already work from names.

Asking for a picture output from a palette input fails with exit 1. The message is "cannot load '<in>': not a PCX or PNG picture" and nothing is written. A broken input of any kind gives exactly one line that names the file, and it leaves no output file behind. The cases I test are a truncated PCX ("pixel data ends early"), a truncated PNG, a GPL with a bad line 2, a 500-byte ACT ("768 or 772 bytes") and a missing file ("No such file"). When a palette file is asked to become a picture, the cause text is only the "not a picture" message, so the test does not look for the file's own damage there.

For the tests I derive a `Convert` fixture from `Cli`. It writes the sample picture as PCX and as PNG, plus its palette in GPL, JASC, ACT, hex and RIFF forms, all made by our own encoders. It also needs a `Shell` helper built on popen that folds stderr into the output. That helper lets me check our output against programs we don't control: Pillow must read every picture output as mode "P" with the same pixels and palette, and ImageMagick must give the expected RGBA for PNG outputs. Every input goes to every output extension, and each result is read back through our loaders, which must report the format its name implies, the same pixels, and the same entries (256 of them for palettes).

A chain test goes from PCX through GPL, ACT, JASC, hex and back to GPL. It checks that the last GPL matches the first byte for byte and that both equal a direct encode, which catches lossy or drifting text formats.

One more test checks that `info`, `indices` and `palette` on a PNG made by convert agree with the source PCX. A 4-bit PNG saved by Pillow must report bits_per_pixel 4 while `indices` still gives one byte per pixel, and its 48 palette bytes must be padded with zeros to 768.